Totals accumulation over a large table is slow when the date field (INICIO_VIG or D_AVISO) is a character field. Every record goes through the general value conversion and comparison. The same records must still fall inside or outside the window, only faster.

Today Add resolves the date field, returns early if it is null, and builds a Variant with AsVariant. It then calls Compare twice against windowStart_ and windowEnd_ with settings_. For a character field this creates a text copy per record and runs the generic comparison, yet text against text only compares bytes, with a prefix sorting first. So when DataType() is ftString, I take RawBytes(), cut them at the first NUL, and compare the view directly with the bounds' text payloads. The null check can go on this path because a character field is never null. Other field types keep the Variant path unchanged.

This probably relies on the window bounds holding text whenever the field is a character field. I need to check that TextPayload() is valid for them and that Compare really orders text against text as plain bytes. A test should pin down these cases:
- records equal to each bound are counted;
- a shorter prefix of a bound sorts below it;
- bytes after an embedded NUL are ignored;
- totals match the previous results on a mixed sample.